The editor can only edit the field it starts on, the beginning-balance sign. There is no way to move the edit to another header field or to a transaction's description or amount. Users need to switch to any field and find its current text loaded for editing, wholly selected with the caret at the start, so that typing replaces it. Paint code also needs to tell which field is active, and which body line a transaction field sits on, so that the focus frame follows the edit. Leaving a whole-document selection should return to the balance sign.

Right now this file only defines the global state. `editFocus` is set up inline to the balance-sign start state, with editText holding "+" wholly selected. Alongside it sit `savedValue` and `tableBeforeCommit`. Nothing loads a different field into `editFocus`, and nothing answers "is this the field being edited" or "which line does this transaction field sit on". Each caller would otherwise work these out inline. I want one place for them, and I want the Win32 layer to stay thin.

I'll move the start state into a constexpr `startFocus` in the header, so that leaving the whole-document selection can go back to exactly the state the program starts in, and have `editFocus` initialised from it. `fieldLine` encodes the layout: 12 lines per transaction, the description on its first line, both amount fields 9 lines further down. Loading is split into data-only `loadHeaderField` and `loadTransactionField`, which take the focus and the ledger as parameters. That way they can be tested without a window. The repainting `activateField` overloads and `leaveWholeDocument` are Win32 and still have to be written on top of them. The click and key handlers that move between fields also need a look, so that they call these.

The tricky part is the stored text. Ledger fields are fixed char arrays and may be filled to the brim with no terminator. So I measure with `memchr` bounded by the array size rather than `strlen`. `loadText` zero-fills editText first and copies at most editText.size() minus one bytes, so a terminator always remains even if a source array were larger. Leading and trailing zeros are copied as stored, not normalised. The selection runs from 0 to the loaded length, the caret goes to 0, and the selection is shown. `editTextLength` uses the same bounded measure on editText itself.

The `isActive` predicates compare the area together with the field, and for transactions the index as well. That way a stale `headerField` or `transactionIndex` from an earlier edit never marks a field active in the other area. They should also be false during the whole-document selection, as the header comment says. Tests should cover these cases:
- `fieldLine` values for index 0 and a later index, for the description and for both amount fields.
- A field loaded whose stored array has no terminator.
- Selection bounds and caret after a load.
- The predicates turning false when the area, index or field differs.